The global `stage` records where the last font read or save stopped, and the file commands show it after "Error". Today it is set and tested with bare integers scattered across the reader, the writer, openfont, savefont, the glyf writer and the save dialog: 0, 70, 2000 + glyph, 9999 and so on. Nobody can tell what "Error 57" means without hunting through the writer. I want each read and save stage to have a readable name documented in one place, with the numbers users see left exactly as they are.

Right now `stage` is a plain `std::int32_t`, and its only documentation beside its declaration is a comment saying 12 means a read completed; the glyf writer's header comment adds that it is 2000 + the glyph number while a glyph is written. The reader counts 0, 1, 2, 3, 4, 6, then 70–73, then 8, and onward. The writer counts 1, 15, 2, 3, 4, 5, 55–60, 7, 8, 9, 10. openfont adds 1000 when readfontfile throws and sets 9999 when the temporary copy fails. writeglyftable sets 2000 + g. savefont reuses 57 when layout compilation is impossible, and savefontas compares against 0 to pick the "try a different directory" message. The values are not monotonic and overlap between read and save, so they only make sense next to the code that sets them.

I'll declare two plain enums beside `stage`, one for reading and one for saving, both with underlying type `std::int32_t`. Each keeps its current numeric value and carries a short comment listing the tables it covers. Unscoped enums convert implicitly, which keeps `stage = writingos2`, `stage += stageexception` and `writingglyph + g` working without casts. It also means `stage` itself stays an int32, which it must, because it holds composite values. A scoped enum or a single merged enum wouldn't work: read and save stages collide numerically, for example 8 is both readingtables and writingcmap. I'll also document the composite forms, read stage + stageexception and writingglyph + glyph number, and rewrite the header comment of `stage` to match.

Every literal assignment and comparison has to be replaced: readfont, openfont, savefont, writefontfile, writeglyftable with its header comment, and savefontas. Other readers probably set stages too, such as the glyf, CFF and completion values 9–14, and those still need a look. Because the values are unchanged, a test should pin the visible behaviour. A failed save in an unwritable directory still reports stage 0 with the directory message. A read that throws reports the stage plus 1000. A failure while writing glyph n reports 2000 + n.